Our model-access code reaches past CPython's public API in several headers: it reads a type's version tag atomically, reads object slots straight from their offsets, uses private member-type constants, and has separate code paths for the free-threaded and GIL builds. Other headers do similar things for int and bytes internals. With these tricks spread across several places, each new CPython release or free-threading change means searching everywhere for them. We want every use of CPython internals confined to one place that can be audited, with model reads behaving exactly as they do today.

Today ModelView::read reads a model's field in one of two ways. If the reader knows the field is a slot, and both the model's class and its version tag still match the entry, it reads the slot directly. Otherwise it falls back to PyObject_GetAttr. The direct read differs by build. On a free-threaded build it calls PyMember_GetOne and clears the error when the slot is unset. Under the GIL it dereferences the slot at member->offset, hands back a borrowed reference, and maps an unset _Py_T_OBJECT to None. read_current_slot repeats the same split, and a Slot class exists only in the GIL build because py::Ref stands in for it on the other. type_version, a raw acquire load of tp_version_tag, lives in this header. In the source file, assign_version and slot_member use PyUnstable_Type_AssignVersionTag, _PyType_LookupRef and PyMemberDescrObject directly.

Nothing here is broken. The trouble is that each of these is a dependency on CPython internals, and they sit next to ordinary logic in several files. The int helper uses the compact-long accessors and the bytes buffer calls _PyBytes_Resize, so those belong to the same audit. I will put all of them behind one header, py/cpython_door.hpp, and have callers use names such as cpython::type_version, cpython::read_slot, cpython::assign_type_version, cpython::compact_int and cpython::resize_bytes.

I could leave the #ifdef branches inline and only move type_version, but then the build split would stay in model code, and that split is the part most likely to change. Moving the whole slot read into cpython::read_slot, which returns a cpython::SlotValue, keeps ModelView free of conditionals. ModelView::Slot becomes an alias for that type. read() then has one path: if the slot is read and set, convert it to an owned reference with cpython::owned; otherwise fall through to getattr. The comment on that fallback should say that it covers both non-slots and unset slots. empty_args_ leaves ModelAccess as well. Anything that called empty_args() probably needs to move to whatever the door provides, and I still need to check those callers in the builder code.

Behaviour must not shift at the edges. An unset Py_T_OBJECT_EX slot must still yield an empty value, so getattr raises its AttributeError with the usual context. An unset _Py_T_OBJECT must still read as None under the GIL. The free-threaded path must still clear the error that PyMember_GetOne sets before we fall back. A version tag of 0 must still never match a cached entry. Entry creation gets a shared helper that stamps the type, the version and an owner reference. publish will now re-check the version before storing, so an entry built while another thread was changing the class is never published.

Other files move along with this. The bytes buffer takes cpython::resize_bytes, which returns a bool, and the old copy_bytes moves to a words header as words::copy. exact_int64 goes through cpython::compact_int. The package comment in the py floor should name the door so people can find it.

Tests should pin the following. A slotted model field reads the same value as getattr on both builds. An unset __slots__ field raises the same AttributeError as plain attribute access. A class changed between two reads falls back correctly. Round trips through bytes resizing and through compact and wide ints are unchanged. Both the GIL and free-threaded builds must compile and pass.